When a terminal closes, it sends SIGHUP twice, and people often press Ctrl+C again while the program is ending. Today the second signal kills the process at once and cuts its shutdown short. A stop should close the windows once, and later signals should change nothing.

Right now ClaimEventThread compare-exchanges event_thread with the calling thread's id. The first time that succeeds, it calls CloseWindowsOnTerminationSignals. That installs handlers for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND, so the default action comes back after the first signal and a second one ends the process. The handler sets a bool, and TakeTerminationRequest clears it, so every signal that gets through asks for a close again. That is the bug: a repeated signal either kills a shutdown already under way or closes windows a second time.

The fix lives in the signal code. The handler stays installed, and the request becomes a state that only moves forward: none, then pending, then delivered. Installing the handlers also moves out of this file, probably to process start. ClaimEventThread then only claims the thread, and the include for the termination signals goes away.

Whoever used TakeTerminationRequest needs a look. It should check for a pending request and, once the windows close, mark the request as delivered. A signal that arrives before any thread claims the event thread should probably stay pending until then.

Tests should pin down three things. Two SIGHUPs close the windows once and the process survives. A SIGINT during shutdown neither kills the process nor closes anything again. Claiming the event thread no longer installs handlers.